When trimming a character from the end of a string, canonically equivalent spellings of the same character are treated as different. A precomposed "é" is not trimmed from text ending in "e" plus a combining acute accent, and the reverse fails too. Trimming should treat canonically equivalent characters as equal.

The existing cases for trimmingFromEnd already pin down grapheme-level behaviour. CR LF counts as one character, a multi-byte "é" is trimmed as a unit, and a bare "e" does not match "e" followed by U+0301. That last case shows the comparison works on whole user-perceived characters. What is probably missing is canonical equivalence. The comparison likely matches bytes or code points within a grapheme cluster, so "e\u0301" and "\u00e9" never compare equal, even though they are the same character.

I want to normalize both sides, or compare under canonical equivalence, when checking each trailing cluster against the character to trim. I should not stop treating clusters as units, because the "e" versus "e\u0301" case must keep failing to match. The tests should cover both directions: a decomposed "é" at the end of the text with a precomposed argument, and a precomposed "é" in the text with a decomposed argument. In both cases, with upto set to 1, the result should be "caf". The existing cases, including an empty string with upto of 2, must still pass.